Parsers echo a failing or traced log entry in ways that differ from one parser to the next, and raw control characters pass straight into the log and can garble or break its lines. The caret under a failed input can also land in the wrong column when multi-byte characters come before it. Every echo should show control characters the same visible way, and each parser should keep its own choices for tabs, quotes, line breaks and invalid bytes.

Today `EscapeForTrace` decodes the input, dropping invalid bytes, and escapes only the double quote, CR and LF. Any other C0 byte, DEL or C1 character goes into the trace as is. The CLF echo runs `ShowEntryText` and then `EscapeCarriageReturns`. It finds the hint column by echoing the prefix `entry.substr(0, bytePos)` and measuring it, so the entry is walked twice. A prefix cut inside a multi-byte sequence is also echoed differently from the same bytes inside the full entry. Syslog and LTSV probably keep echoes of their own too. I will put one routine in this header that walks the entry once and takes a small style: the tab rendering, whether invalid bytes are dropped or shown as `\xHH`, and whether quotes and line breaks are escaped. It returns the shown text together with the width before the character that holds a byte position. Each parser gets a named style constant and can keep its current look.

Control characters (C0 except TAB, CR and LF, plus DEL and decoded code points below 0xA0) are written as `\xHH` for each of their bytes. A position inside a multi-byte character maps to that character's start. The column is only set inside the loop, so a position at or past the end gets the start of the last character. Callers that point past the end still need a look. The trace and CLF call sites change to the new routine. Tests should pin control and C1 bytes, invalid bytes under both settings, the tab variants, and columns after multi-byte text.